The two "read fully" helpers, one for plain pread callbacks (falling back to the OS file read when no callback is given) and one for the shared-pread callback that carries an error record, each carry their own copy of the same retry loop. If the loop's rules change, for example how a partial read followed by a failure is reported, the two copies can drift apart. I want one loop behind both entry points, with the contract stated once next to it. Callers should see no change in behaviour or signatures.

Today `file_pread_full` and `file_pread_shared_full` each loop until `len` bytes are read, a read returns 0, or a read fails. A negative result with nothing read yet gives -1. With some bytes already read it gives the count so far. The only real difference is the call each loop makes. The first calls `pread(user, ...)` when a callback is given and `os_file_pread` on the `os_file` otherwise. The second always calls the shared callback with the extra `errp`. The comment saying a failure after partial data is reported by the next read at the same place sits only on the shared copy, even though both copies behave that way.

I'll pull the loop into a function template over a read callable, kept in an anonymous namespace so it stays internal to this file. Each public function passes a lambda that captures by reference what it needs (`user`, `pread`, `errp`) and forwards buffer, length and offset. I'm choosing a template with a lambda over a common function-pointer signature with a `void*` context. That would mean packing `errp` and the nullptr fallback into a struct, and adding an indirect call the compiler can't inline. The null check on `pread` moves inside the first lambda, where it still runs on every pass of the loop, as it already did inside the old loop. It gives the same answer each time, so behaviour doesn't change. The contract comment moves up to the shared loop so it covers both paths.

Signatures stay the same, so callers and headers shouldn't need edits. Tests should pin down, for both entry points, a short read followed by a failure returning the partial count, and an immediate failure returning -1. They should also check that a 0 return stops early, that `len` of 0 returns 0 without calling the callback, and that each pass uses the right offset. For the plain variant, a null callback should still read through `os_file_pread`.